The cell list and cell name tests are harder to keep up than they should be. They carry their own dialog host just to script answers, although the shared scripted host already queues dialog answers. Several tests also check the same things twice, for example writing a cell name in place and then editing it from the list. I want the suite shorter and built on the shared host, with fewer and broader tests. The behaviour that matters must stay pinned: the list's layout variants, range-size locking, the command loop, and writing a name over exactly its cell's seventeen bytes.

Today the fixture holds a `DialogHost`, a subclass of `test::ScriptedHost` defined in this file. It records each dialog name and hands the decision to an `answer` function that takes the name and model and returns the accept/cancel result. So each test that scripts a dialog mixes two concerns in one lambda: how to fill in the model, and whether the dialog is accepted. The shared host already has a `dialogAnswers` queue, which the overlay tests push `true` into, so this file duplicates it. I want the fixture to use the shared host directly. The lambdas should only fill in the model, and the accept results go into `dialogAnswers`.

That means the shared host needs a model hook that returns nothing, called alongside the queued answer. I'm calling it `onDialog`. Each converted test then needs as many queued answers as dialogs it opens. The display-changes loop opens three, so it queues three `true`s. The rename-from-list path opens the list and then the name dialog, so it queues two. The range-size-refusal and plot-all tests open one each. In the cancel test nothing is queued. It probably relies on the host answering false when the queue is empty, and I still need to check that the shared host behaves that way rather than failing. Because the hook returns void, the name-dialog branch has to return early instead of returning `true`.

The cell name tests overlap. One writes a name straight through `storeCellName` for cell 3 and checks the whole file. The other goes through the list dialog for cell 2 and checks only a 17-byte substring. I'll fold them into one test through the dialog. It writes the blank file, types "Harbour and town names", and expects the displayed cell line to read "Area 2: Harbour and town ". It also expects the whole file to equal the original with bytes 20 to 36 replaced by "Harbour and town ". That checks truncation to seventeen bytes, writing in place, and not touching anything else, all at once. It also checks `locationName` and that no messages were raised.

For the list itself, the opening test mostly restates what other tests check. The one distinct thing it checks is the VGA resource name, and I can keep that in the alphabetical variant, where the VGA form is "BIOTADLGBOX2VGA". The range-sizes test only needs to assert that the flag is on. The exact "- 2" suffixes, the parenthesised set members and counts, group filtering, multi-taxon plots, and the near-minimum and range-centre marks would no longer be tested here. Before I drop them I need to confirm those line formats are covered elsewhere. If they aren't, dropping them is a deliberate loss of coverage that I should accept consciously rather than by accident.

One edge case is the list-dialog path calling `m.editCellName()` from inside the hook. That nests the name dialog within the list dialog, so the order in which the two answers are consumed matters. Both are `true`, so the order can't produce a wrong result. Another is that the cell-coordinates test keeps using `unitGeometry` and the fixture unchanged, so removing the subclass must not change how the fixture's session is built. The `Session s{host, tmp.path()}` line simply binds to the shared host type.

Afterwards every remaining test should still pass unchanged in meaning: the coordinates rules, the alphabetical sort and its taxon mapping, range-size locking under near-minimum, flexibility plot and range-centre analyses, plot-selected, the command loop's sequence of lines, the refusal that turns the option off, plot-all marking four taxa, and cancel leaving "Old" with no messages.